After a power cut interrupts a run, reopening the kept list settles the interrupted rows, but an encoder's hidden work file stays in the output folder. No conversion holds it any more. Settling an interrupted conversion should also clear these orphaned work files so the folder holds only real outputs.

settleInterruptedRow currently either keeps the output as a partial through KeepAsPartial or gives it up with ReleaseClaim, then traces the result. It never looks at the work files an encoder writes beside the output, the hidden ".acm-…part" files. After a power cut they stay behind. RemoveStaleWorkFiles already exists. It removes only files whose lock can be taken and does not follow links, so it can never remove a file a live conversion has locked. Calling it here is preferable to writing a second sweep. The catch is that it is declared next to WorkFile, and the prefix and suffix constants are local to that implementation. I will move the declaration and the constants into their own StaleWorkFiles header so this module can include it without pulling in WorkFile. The sweep itself also probably has to move with them.

The folder is the part of row.output before the last '/'. That is fine for absolute output paths but needs a look if an output could lack a slash. The power-cut test should create a fake work file next to the outputs. It should then list the folder including hidden files, because the work file is hidden and would otherwise not appear. The expected list is just the partial and the user's unclaimed file.